The host registry tests each carry their own fork, pipe and wait plumbing for running code in another process or as another user, and the service end-to-end test has its own copy too. The copies differ. One child becomes nobody without dropping root's supplementary groups. Another reads the child's reply in a single fixed-size read. The root-only tests skip with differently worded reasons. I want these tests to run other-user code the same way everywhere, with the same drop of identity, full reply reading and skip behaviour. I also want the repeated CLSID path literals in the fault test tidied so the paths are easier to follow.

Right now `InChild` forks, runs the callback, calls `_exit` with its result, and waits inside the same helper with an `EXPECT_EQ` on `waitpid`. The concurrency test does not use it. It forks two writers by hand, and each child closes the write end of a gate pipe and blocks on a read. The parent then closes both ends, so the children are released by end of file, and they ignore what the read returned. The access test uses `InChild` but does its own `setgid`/`setuid` to 65534 without touching supplementary groups. It sends the result codes back over a second pipe that the parent drains with one 256-byte `read`, and it skips with its own `geteuid()` check.

I split `InChild` into `Spawn`, which only forks and returns the pid, and `Wait`, which returns the exit status. `Wait` folds a failed `waitpid` or an abnormal exit into 255 instead of asserting inside the helper. With that split, both concurrency writers can be plain lambdas that return 0 or 1 instead of calling `_exit` in the middle of a loop. The parent can start both, then release them.

I release them by writing two bytes, one per writer, rather than by closing the pipe. The children no longer close their inherited write end, so EOF would never arrive. Each child now checks that it actually read its byte and fails with 1 otherwise. The parent combines the two results with a bitwise `|`, which does not short-circuit, so both children are always reaped. I close the gate after both waits. If that `write` failed, the children would stay blocked and the waits would hang. A two-byte write into a fresh pipe should not fail in practice, and the `EXPECT_EQ` on it at least makes such a failure visible.

For the access test I use the shared other-user helper, the same one the service end-to-end test now uses, rather than keep a third copy. It drops groups as well as gid and uid, and it can start a new session when asked. It drains the pipe until EOF and reports "child failed" plus the status when the child did not exit with 0. A default `OtherUser` should be uid 65534, which the expected codes and the nobody SID rely on; I still need to confirm that default in the header. The lambda now just returns the code string, and `Finish()` is compared against "7,5,5,5,5,0,0,5,5," directly. `REQUIRE_ROOT_FOR_OTHER_USERS()` replaces the hand-written skip. The nobody SID becomes a `std::u16string`, so the concatenations stop needing explicit conversions.

In the fault test I pull the CLSID into one string and build the existing path and the WOW6432Node delete path from it. `fresh` changes meaning here: it is now a `\New` subkey below the existing class rather than a sibling CLSID. That fits the test's claim that changes are refused at and below a key. I still need to check the later assertions on `fresh` against this new position, especially in the 64-bit view, where the key would be created under the untouched root.

The tests should still pin down the same behaviour. The first-machine value must be readable from a separate process with a differently cased path. Both writers must finish with code 0 and lose no values. As nobody, the caller must read machine keys but be refused writes there and in other users' hives, while it can write under its own hive and `_Classes`. The value it wrote must then be readable by the parent.